A second start of the program sometimes fails to reach the running copy and bring it to the front. This happens when it arrives just before the running copy has made its socket, often where a killed copy left a stale one. The second start should wait briefly for the socket instead of giving up at once. Separately, the listening socket should be usable only by the user, whatever the umask.

Today connect_in_folder makes a single attempt. It checks that the name holds a socket owned by the user, not followed through a link, and then connects. If the name is missing, or connect is refused because nothing listens there yet, it returns -1. That is a real race: the copy that took the lock binds its socket a moment after taking the lock. If a SIGKILLed copy left a stale socket, the second start finds it and gets ECONNREFUSED. So I will split out one attempt that reports whether the socket may yet come, meaning ENOENT on the stat or ECONNREFUSED or ENOENT on connect. I will retry only those outcomes, with a pause between tries, until a patience runs out. A plain file, a foreign owner or any other failure still gives up at once. The pause is an injectable function, defaulting to pause_a_moment, so a test can create the socket during the first pause.

In listen_in_folder, I will chmod the bound socket to 0600 and verify its mode before calling listen, unlinking it on failure. Callers now pass a patience. A test should cover a stale socket replaced in time, a socket made in time, one that never comes, and a plain file that needs no pause.